The main window's toolbar has no pictures for undo and redo. Canvas items are becoming selectable and can be moved as a group, so undo and redo will soon have toolbar buttons. Those buttons need icons that match the other main-window icons (Quit, Cfgs, Export). Redo should clearly read as the mirror of undo, and both should be drawn in the same style as the rest of the set.

The icon generator keeps a table, kPictures, that pairs each output path under IconeMainWindow/ with a size and a drawing function. Each function paints around an origin, using helpers such as outlinePen, drawShape and the Colour palette. Undo and Redo have no entry yet, so nothing produces those PNGs. I'm adding two entries at 120 by 120. Other entries use their own sizes, such as 152 by 152 for Export, so a square fits. The picture is a hooked arrow: a straight shaft, a half-circle arc turning back, and a triangular head pointing left. The shaft is stroked twice, first with a wide outline pen and then with a narrower classBand pen. This gives it the same outlined look as the filled shapes. The head is filled through drawShape.

Redo is just the mirror of undo. Rather than write a second path with negated coordinates, I keep one shared drawTurnBack and have drawRedo call p.scale(-1, 1) first. That keeps the two icons exactly symmetric and avoids two copies of the coordinates. It does rely on the caller drawing each picture with the origin at the image centre, which probably needs a check where kPictures is consumed. A test should confirm that both files are generated at 120 by 120, and that Redo is pixel-for-pixel the horizontal flip of Undo.